Every action sets the hourglass and has to clear it again by hand on each way out: normal end, early return and error trap. One missed path leaves the cursor stuck busy. The same critical "number : description" error box is also copied into several traps. Separately, clearing "Select All" from code does not run its handler, so each caller has to do the row clearing itself. This should be consistent and hard to get wrong.

Today each action calls setBusyCursor(true) and then setBusyCursor(false) at the end of its try, again in its catch, and before early returns such as SpUpdate::run when fetchScript yields nothing, or AppUpdate::run when the versions match. I want a small scoped guard in this header instead. It sets the hourglass when made and restores the default cursor when its scope ends, on any path. Final boxes are still shown inside that scope, so the cursor comes back after them, in the same order as before. The destructor must not throw, so it swallows any failure from setBusyCursor(false). The guard is non-copyable so the cursor cannot be reset twice. The repeated trapText plus Critical showMessage becomes an inline helper that takes a Failure and a title (kTrapTitle or kListTrapTitle), so this header now includes failure.h.

For "Select All", I am changing the Services contract. Every change of its value runs the handler once, whether a person or setSelectAllChecked makes it. Setting the value it already has runs nothing. cmdReports_Click can then just clear it, with no manual chkAll_Click call. Every Services implementation, real and test fake, probably needs a look to honour this. Tests should pin down three things. The busy cursor is set and reset exactly once per action, including on early returns and failures, and after the last box. The handler fires only on a real change. The trap box has the right text, style and title.